If the MIDI service or the calculator's key handler throws while responding to a user action, the exception escapes into the Qt event loop and the program dies. This happens, for example, when a play button is clicked after the MIDI output has closed. Any error raised while turning MIDI on or off, opening its settings, playing a line, switching on app activation, or processing a key should instead appear to the user as an error dialog carrying the exception's message. The program should then keep running. Losing the whole session to one failed device call is not acceptable.

Today every MIDI entry point in TForm1 calls the service directly from a Qt slot or lambda. That covers the On, Off and configuration menu actions, the per-line play buttons built in MontarVisor, and the Ativar/Desativar switch in EstadoDaAplicacao. Teclar does the same when it forwards the key to Calc->TeclaProc. None of these calls has a handler, so a std::exception thrown by the service or the calculator unwinds into the event loop. Qt does not support exceptions crossing its event dispatch, so in practice the application terminates in the middle of an event.

I want a single wrapper that runs one step and catches std::exception. It reports the error through the existing Dialogos->Erro, using the window as parent, a short title and e.what() as the text. Each call site then wraps only the risky call. I am making it a member template taking a title and a callable, declared privately in the header and defined in the .cpp just before Teclar. The lambdas capture by reference and run synchronously, so that is fine. I prefer this to scattering try/catch blocks at each site, and to a global handler like overriding QApplication::notify. A global handler would lose the context needed for a useful title and would catch far more than intended. The titles are "MIDI" for the service calls and "Quiral (QRL)" for key processing.

Some details matter. In the On/Off menu actions and in EstadoDaAplicacao, AtualizarMenuMidi still runs after a failure, because only the service call sits inside the wrapper. The menu therefore shows whatever state the service ended up in. In EstadoDaAplicacao the Ativa flag is updated before the call, so a failed activation will not be retried until the state changes again. That is acceptable for now. In Teclar the Escuta callback still runs before and outside the wrapper. Only std::exception is caught, and anything else would still escape.

The test should use the fake MIDI service with a switch that makes TocarLinha throw. It clicks the first play button and checks that exactly one error reached the fake dialogs, and that its text equals the exception message. It then clears the switch so the rest of the scenario runs normally, which shows the window survives the failure. The test file needs <stdexcept> for std::runtime_error.